Today, loading a bitmap from a .bmp resource decodes all of its pixels straight away. An effect whose editor never opens still pays the time and memory for every panel picture. The loaded bitmap should keep only its checked file and decode when it is first drawn. The pixels must still come from the file that was loaded, even if that resource number is re-registered afterwards.

The only way to draw from or into a raster bitmap is to select it into a device context. So SelectObject is the single place where decoding can wait until the pixels are needed. I'll give BitmapObject a second constructor for a colour (32 bpp) bitmap. It records width, height and a pointer and size into the already-checked encoded file, which must outlive the object, and leaves pixels empty. A decodePixels method, implemented beside the loader, fills pixels when they are still encoded. SelectObject calls it just before reselecting. Decoding on every draw path would scatter the work and risk missing one.

The width-by-height limit in CreateBitmap is currently a bare literal, 1 << 26. I'm naming it kMaxBitmapPixels here so the loader can share the same limit. The loader, its validation, and the lifetime of the encoded bytes still need a look. If a later registration of the same resource number overwrote or freed them, the loaded bitmap would decode the wrong file. A test should load a file, check that pixels is empty, and re-register the number with different contents from a buffer that is then zeroed. It should then show that drawing the first bitmap still yields the first file's colours, while a fresh load yields the second file's.